Scrolling a table view does more work than it needs to. Each time a cell is dequeued or handed back to the pool, the reuse identifier is looked up in ordered maps. Each layout pass also rebuilds its section and row lists and scratch lists from nothing. A page uses only a few identifiers, so this cost is out of proportion on every scroll step.

Reuse should stay exactly as it is. Every identifier keeps its own pool. A registration is reported only for identifiers that really were registered. A cell that a page keeps for itself and returns while it waits in the pool must leave the pool, so no one else dequeues it while it shows.

Today the table keeps two maps keyed by string with transparent comparison: `factories_` for registrations and `pool_` for waiting cells. `isRegistered`, `takeFromPool` and `enqueue` each do a tree search, and a dequeue can search both maps. The layout pass also creates a fresh `SectionInfo` list each time the model is built, along with its local lists of wanted rows and departing cells. Every `Key` comparison in the managed view order recomputes `rank()` and `order()` from the part.

I want one small record per identifier that holds its id, its optional factory and its pool, kept in a vector in the order the identifiers are first seen. Pages use a handful of literal identifiers, so a linear scan with a cheap comparison beats a tree. For the comparison I plan a `sameText` helper. It checks lengths first and then, for 8 to 16 bytes, compares the first and last eight bytes as two words; otherwise it falls back to ordinary equality. A cell remembers the index of its slot in `reuseSlot_`. That index may be out of range or name another identifier's slot, so `slotOf` checks the stored id before trusting it and searches again if it does not match. `isRegistered` becomes "a slot exists and has a factory". This distinction matters, because an unregistered identifier now gets a slot as soon as one of its cells is pooled.

There is one trap. A factory can register further identifiers while it builds a cell, and that can make `slots_` reallocate. So `dequeueFrom` remembers the slot's index, runs a copy of the factory, and reads the id back through the index afterwards. Separately, `findSlot` has a const form and a non-const wrapper, so `isRegistered` stays const.

To stop a page's kept cell from being pooled and shown at the same time, each cell needs to know it is waiting. I keep a `pooled_` count on the cell: it goes up on enqueue and down on dequeue. The table's destructor drops the count for everything still pooled, so cells that outlive the table do not think they are waiting. How the layout pass pulls a kept cell back out of its pool when the page returns it still needs to be written carefully in the source file. `enqueue` now takes the shared pointer by value, so callers can move it in.

For the per-pass allocations, `SectionInfo` gets a `clear()` that empties it while keeping the capacity of its row lists, and spent sections go to `spareSections_` for reuse. The wanted rows and departing cells become members (`want_`, `leaving_`) that are cleared rather than rebuilt. `placeSupplementary` receives the delegate the pass already holds instead of locking the weak pointer again. `Key` computes its rank and order once in an explicit constructor. It also gets a default constructor, and it must stay trivially copyable and small, because the managed view helper now stores keys as bytes inside the view and checks this with a static assertion.

Tests should pin the behaviour down. One should mix a registered class, a registered nib with a long identifier (over 16 bytes, to exercise the fallback) and an unregistered identifier, scroll across many rows, and check that each row only ever gets a cell of its own kind and that each kind makes exactly two cells. It should also check that dequeuing with an index path still logs the "unable to dequeue" error for the unregistered identifier even when its pool has cells, that "ow" does not match "own", and that `isRegistered` answers false for "own". A second test should keep a page-owned cell for row 0, scroll it out and back both by scrolling and by reloading, and check that it is off the view while pooled and comes back out of the pool when it shows again.